The game's own texts are all Russian, but Qt's built-in texts still follow the system locale. Standard buttons, file-dialog labels and context menus come out in English or some other language. That mixes two languages in one window. Qt's own texts should be Russian too, whatever the locale.

In main the program creates the application and sets the desktop file name, the window icon and the Fusion style. It then checks the screen depth for low-colour display. Nothing loads a translation for Qt itself. So QFileDialog, QMessageBox buttons and similar widgets speak whatever the system locale picks. I'll call one shared routine, InstallQtTranslation from forms/QtTranslation.h, right after the style is set and before any window exists. Every later widget then picks up the Russian strings. I keep it a function rather than inline code because the widget test runner must install the same translation, and a single helper keeps the game and the tests from drifting apart.

Qt's Russian catalogue doesn't cover everything. It probably has no "Folder", and file-type names come from the system. So the open-picture dialog still needs its own type names in Russian. A test should check that Qt's dialog texts actually appear in Russian under the test runner, not only that the call was made.